Snapshots of the spectrum view should carry the same analysis figures (FFT size, slope, dB range) that the view shows. Today, anyone taking a spectrum snapshot has to pull each figure out of the view by hand. That is easy to get wrong, and the caption can drift from what the view actually displays.

Right now makeSnapshotCaption takes raw numbers: viewMode, channelModeIndex, and then fftOrder, slopeDb, minDb and maxDb, which all default to zero. From those it builds the details line. The only examples I can see in the snapshot test call it with just viewMode and the channel, so the analysis figures come out as zero. The spectrum analyzer can already report these values through its FFT-settings and range-settings interfaces (getFftOrder, getSlopeDb, getMinDb, getMaxDb). I'll add an overload that takes those two interfaces and forwards to the numeric version. That keeps the formatting in one place and avoids copying the rounding logic. The header only needs forward declarations, and the .cpp includes the two interface headers.

The test should render the real SpectrumAnalyzer. It should check that the overload's details match the numeric call with the view's own getters. It should also check that the details start with "FFT " followed by 1 << fftOrder, and that the image is 2200 by 1260, like the other view snapshots.